Several command test fixtures each define their own private helpers for building test geometry. Each one has its own arc builder that places a centre and three points at given angles, and its own polyline or shape builder. Each also repeats a loop that feeds a list of clicks into the drawing window, and some repeat the same block of unit settings for decimal inches. These copies drift apart, for example one converts degrees with Deg and another with Pi / 180, and every new test file copies them again. The fixtures should draw on one shared set of builders and click helpers so the tests read the same way and stay consistent.

In this snap-commands test, the fixture carries static AddArc and AddPolyline helpers. AddArc adds an EntityArc with four points: the centre, then the start, middle and end points at the given angles in degrees, converted with Pi / 180. AddPolyline adds one point per pair it is given. The command runner feeds its clicks one at a time through a range-for over ClickAt. The rectangle case builds a closed EntityPolygon by hand with AddObj and a loop of AddPnt calls. The trims, dimension, every-kind and measure fixtures carry near-identical copies of these helpers. TrimsTest uses `deg * Deg` for the angle conversion. The every-kind fixture has a generic AddShape, and both the dimension and measure fixtures set the same decimal-inch unit globals.

I will move these helpers into a shared support header, ModelBuilders.h. It will hold AddArc, AddPolyline and a general AddEntity(type, points), and every fixture will include it. Clicking a sequence of points will become a ClickEach call on the input driver, because all the loops already go through `input_`. I am choosing shared free functions over a common base-fixture method because the fixtures derive from different bases: EditFixture in some files and TextFixture-derived DimensionFixture in others. A free function also fits the static, capture-free lambdas that build entities.

The shared AddArc has to keep returning ObjCount and keep the centre-first point order, since tests index points by position. Its angle conversion must agree with both of the old forms. AddEntity takes its point list as an initializer list, so the rectangle's integer pairs such as {3, 1} have to convert to Double. The single Click(x, y) wrapper stays because other tests here still use it. The existing snap tests are the check for this: their results should not change.